The scheduler runners depend on being called with the scheduler lock held, but that rule lives only in comments such as "under the scheduler lock" and in people's heads. Nothing stops a new caller from reaching group-runner event handlers, registration helpers or the finishReported flag without the lock. We want the compiler's thread-safety analysis to state and check these requirements, so that locking mistakes show up at build time instead of as rare races.

Today CQVGroupRunner overrides registerOnStartCondition, beforeStartRunning, setFinishedRunning, unregisterOnEvents and onEventArrived. It also has helpers that register and unregister the previous-group-failed handler and unregister the group-finished handler. All of these assume the caller holds the scheduler lock, and none of them say so in a form a tool can check. finishReported is the clearest case: the only record that it needs the scheduler lock is a trailing comment. I'll mark each of these methods as requiring QVSchedulerLock and mark finishReported as guarded by it. The comment then shrinks to what the flag means. The accessors for the previous group name and getGroupName stay unannotated. They probably touch configuration set up before running, but that is worth a look.

Annotating only this class would cause trouble. Overrides have to agree with the base-class virtuals, or the analysis gives noisy or misleading results. So the same annotations go onto CQVSchedulerRunner, the action runners and the ramp and duration runners, and runTimeAt gets QVQueryLock in place of its prose note. Callers that take the lock probably need the capability-aware lock type, and that needs checking. The real test is a build with -Wthread-safety that stays clean. It should also show that an unlocked call to onEventArrived or a write to finishReported is reported.